When a picture is ready, the preview window resizes to it, but the size is often off: it leaves too little or too much room around the picture, and it uses a meaningless width on the very first showing. The window should fit the picture plus its controls exactly.

Right now PlaceForImage guesses the surroundings of the picture from the progress bar. It takes the bar's left edge as the margin on every side, and it places the picture at the bar's bottom plus kImageGap. The window width is the larger of this->width() and the picture width plus two margins. This only works if the layout really matches that guess: equal margins all round, and nothing except kImageGap between the bar and m_scroll. Before the window is first shown, this->width() is not a real width either, so the first placement starts from an arbitrary value.

I'd rather measure than guess. Once the layout is activated, size() minus m_scroll->size() is exactly the room the controls and margins take. As long as m_scroll has no frame and shows no scroll bars, it is all picture, so the picture size plus that difference fits exactly. This keeps working if the layout around the picture changes later. For a hidden window I use minimumSizeHint().width(), with 320 as the floor. The screen clamp below stays as it is. I still need to check whether kImageGap is used anywhere else after this. A test should show a picture and check that the viewport of m_scroll matches the picture size, both on the first showing and when the window is already visible.